Listing forms sent to the dealer service currently send every unset field of a NewCarBean as empty text, so the service cannot tell "this field was never set" from "this field was deliberately cleared". Fields without a value should go as the service's null marker "<null>", while any field holding text, including the empty text, goes as that text. This applies to every path that builds a listing form: publish, the outbox send and the lists' sender step. Separately, these operations should take the same completion type as the rest of the request layer, so callers pass one kind of callback everywhere.

Today formOf walks the fields that EntityHelper::entityToFields declares on the listing. Whenever a value is invalid or null, it appends a QVariant holding an empty QString. That is where the information is lost: an unset field and an empty one reach the wire identically. The header comment states this behaviour ("absent ones as \"\""). publish, AddOrUpdateDadi and sendWaitingRow all build their forms through formOf, so all three carry the same ambiguity.

I want formOf to keep the absence and append a default QVariant for those fields, leaving the choice of wire form to the form encoder. The header will say the encoder writes "<null>" for such fields, but I still need to confirm in FormEncoder that an invalid QVariant really becomes "<null>" on both the urlencoded and the multipart paths. I could write the literal "<null>" into the form inside formOf instead. I don't, because that makes a real text field containing "<null>" indistinguishable from an unset one, and it spreads the wire convention outside the encoder. One edge case stays deliberate: publish still sets an empty Color to the empty text on the caller's record first, so Color goes as "" and not as the null marker. I also need to check that text values that are empty but present are not caught by the isNull test and turned into the marker.

The completion parameter changes from RequestFinishBlock to ApiCompletion in publish, uploadpic, AddOrUpdateDadi and sendWaitingRow, matching HttpRequest and the car-list operations. The implementation then has to deliver results as ApiResult, for example through deliverApiResult when the listing is null. Tests should check three things: an unset field produces an invalid QVariant in formOf; empty text stays empty text; and an encoded body contains "<null>" exactly for the unset fields.